If the app ends with nobody there to answer, say from a signal or because the display goes away, while the recoil-macro (bullet) editor is open with unsaved changes, those changes are lost. They should be written to disk just as closing the editor writes them, with no prompt, so the user's edits survive.

Today CBulletDlg writes its changed recoil macros only on the normal close path. m_tree, the CMacroTreeEditor, holds the folders, files and pending writes, and closing the dialog flushes them. An end that bypasses the close, like a signal or a lost display, never reaches that code, so whatever the editor holds changed is dropped. I want the same flush to run on such an end. I don't want to copy the close logic into some global handler, so I'll give the dialog a CEndSave member from ui/common/endsave.h. Its callback is m_tree.FlushAll(TVI_ROOT) == 0, which reports success when nothing failed. Because it is a member, it is registered for exactly as long as the dialog exists.

The callback has to run without showing any box, since nobody is there to answer one. It also must leave the editor open and visible. I still need to check that FlushAll stays quiet when no user can answer. The test will open the editor with AutoSaveMacro=0, add a step so the spray macro is marked events-changed and differs from Spray.mcb, then call RunEndSaves. It should pin down that the call returns true, that the file now matches the record, that the changed flags are cleared, that no new message box appeared, and that the editor is still visible.